When this program cannot read its own token's elevation, it treats itself as not elevated and opens the user's targets from its own process. An administrator's process could then start the user's registered handlers elevated. An unreadable elevation should instead be handled like elevation: go through a normal-level, answering shell of the same user, else machine-wide.

Today ExamineDesktopShell folds a failed token read into "not elevated". It sets facts.elevated from ElevationOf(...).value_or(false) and returns early when that is false, so nothing about the shell is learned. ChooseOpenRoute then sends the open from this process as an ordinary user would. The old comment admits that unknown means "not elevated" in one place and "elevated" in another. That is the flaw: a process that may be an administrator's ends up on the route meant for a limited one.

A plain bool cannot hold three states, so I'm replacing it with a three-valued elevation: Limited, Elevated, Unknown. Only Limited returns early. Unknown goes on to examine the shell, the same as Elevated. ChooseOpenRoute should return FromThisProcess only for Limited. The field's default becomes Unknown, so a facts struct that learned nothing now gets the machine-wide route. The header comment on ChooseOpenRoute needs the same wording change. The route test should run all three elevations against all sixteen shell combinations. A separate test should pin down the default-constructed case as MachineWideFromThisProcess.